The message shown after Save Plan As is vague and misleading. It says "the files of the current plan" were saved, and that changes in the CURRENT plan were not. Users can't tell what was copied, which plan stays open, or how to reach the copy. The message should name both plans, say the copy reflects what the open windows show now, and explain how to work on the copy.

Right now the Save Plan As confirmation is a fixed sentence: "The files of the current plan have been saved to the new Plan." It adds the warning that changes in the CURRENT plan have not been saved. That reads as if edits were lost. It also never names the source or the copy. The new text names the open plan and the new plan. It says the copy was taken as the open windows show it now. It says the original stays open and is only saved when the user saves it. It points to File > Open Plan for working on the copy. The message therefore has to be built from the two plan names instead of being a constant string. The quotes around each name are part of the text.

Both tests that expect this prompt need updating: this one with "P1" and "Copy", and the plan-flow test with "Joe's Shop" and "Shop Copy". The apostrophe case is worth keeping because it shows names go in verbatim. The tests should pin the exact text, including the blank line made by the doubled \r\n and the two spaces after "save them.". The byte-for-byte copy check stays as it is.